The page heading and the side menu both want a visitor counter tag built from the user's name. Today MakeCounter gives back only a finished string, so the heading has to force it back in as template markup and the side menu pastes it as plain text. The counter's name is lost as a value along the way. Callers should be able to get the tag in the same filled form the rest of the page is built in.

Right now MakeCounter builds the img tag as a filled template, with the counter name wrapped as PageValue::Text. It then turns it into a plain string through Fragment(r, ...) and writes that to a std::string out-parameter. Midashi already builds FilledText, and it has to re-wrap that string with AppendTemplate(Built(tag)). That treats the already-filled fragment as trusted template text, and the distinction between template and value for the counter name is gone by then. WriteSideMenu concatenates the string straight into the menu line.

I'll add an overload that writes to foundation::FilledText& and move the real work there, keeping the log lines, the early return when r.blMobile is set, and the file-exists check unchanged. The string version becomes a thin wrapper that calls it and runs Fragment only if the result is non-empty. That way any remaining string callers keep getting "" on mobile, as they do now. The header needs the FilledText include and the new declaration. Midashi switches to text.Append(tag), and WriteSideMenu switches to a FilledText local. I still need to check that AddMenuLine accepts the concatenated FilledText. Tests should pin down three things: both overloads give the same rendered tag, including the "&md=7" case for ns0040; mobile runs give an empty tag; and a counter name containing markup characters renders as a value.